When a calibration table has replicate readings (several points at the same pH), the analysis's JSON output says nothing about whether the fitted curve matches the shape of the data. The replicates make a lack-of-fit test possible: it compares the scatter about the curve with the replicates' own scatter. Users and scripts that read the JSON need the test's F statistic, p-value, degrees of freedom and sums of squares. Tables without replicates should produce exactly the same JSON as they do now.

AnalysisJson currently builds its object in a single braced initializer and returns it directly. The keys are dof, residual_sd, r_squared, adjusted_r_squared, t_975, standard_errors, ci95, covariance, correlation, condition, usable_range, refined, warnings and data. Analysis now carries an optional lackOfFit, which Analyse fills from TestLackOfFit. The text printer is also gaining a "Lack of fit" line, and a lack-of-fit warning is being added. The JSON is the one output that still leaves the result out.

I will bind the initializer to a local Json and add a "lack_of_fit" object only when the optional has a value. I prefer that to always writing the key as null. A null would add a key to the output of every table without replicates, and anything that compares that output against what it got before would see a difference. Leaving the key out keeps those tables' output as it always was. The object will hold f, p_value, dof_lack_of_fit, dof_pure_error, sum_of_squares_lack_of_fit and sum_of_squares_pure_error. The f, p-value and sums of squares go through ToJson like the other doubles. The two degree-of-freedom counts are written directly, as dof already is. Because the key is inserted after the initializer, it probably comes after data if Json keeps insertion order. I should check that ordering before I pin it in a test.

Tests should cover three cases. A table with replicates should emit every field of the object with the right values. A table without replicates should have no lack_of_fit key at all. A non-finite F or p-value should pass through ToJson in the same way as the other doubles.